On volumes like an EPI, the histogram in the transfer-function editor shows nothing useful. The one huge bin of air dwarfs every tissue bin, so tissue bars come out zero pixels high. Users want a View-menu toggle for a logarithmic histogram, remembered between sessions.

Today the histogram draws each bar linearly, at the bin count times h over the peak count. When air holds something like 200000 voxels and the brain bins hold around 10, those bars truncate to nothing, and the user can't see where tissue lies when placing control points. A log(1 + count) scale, normalised so the peak still fills the height, keeps small bins visible and a zero count at zero. The control points keep their meaning, since height is still opacity; only the bars change. I'll keep the setting on the histogram widget itself, so painting stays in one place. The View menu already owns the "slices in window" checkable action and persists it in userSettings, so I'll add a sibling action there. The action is checkable and backed by a "histogramLogarithmic" key.

ViewMenu's declaration needs a forward-declared Histogram and one more constructor parameter. MainWindow must pass m_graphic_view. The header comment should also name the new entry. The constructor applies the stored value right away, so the histogram starts in the saved mode. Tests should pin down the EPI case both ways. Linearly, every bar is zero. Logarithmically, a count of 10 gives 19 px and a count of 1 gives 5 px, on a 100-px widget with a peak of 200000.